The desktop tests that run against a real X display leave scratch folders behind in /tmp. The folder-choice test through zenity removes its folder only at the very end, so any failed assertion before that point leaves it in place. Every test file also writes its own temporary-folder and window-system startup code, each slightly different. I want these tests to clean up their scratch folders however they end, and to start the window system the same way as the other test suites. That keeps repeated runs on shared machines from piling up junk and makes setup behave the same across suites.

Right now this file makes its scratch folders by hand. BlueIcon fills a fixed "/tmp/lumora-icon-XXXXXX" template, calls mkdtemp, writes icon.png, loads it with LoadImageW, then unlinks the file and rmdirs the folder. ZenityFolderChoiceComesBack does the same with a "lumora-zenity" template and calls rmdir as its last statement. Any ASSERT or GTEST failure between creating and removing returns from the test early, so the folder is never removed. rmdir also fails quietly if anything was left inside. The fixture's SetUp calls platform::InitWindowSystem directly, while other suites now go through a shared test_support starter.

The other test files are moving to a shared RAII TempDir, built from a name prefix and read with str(), plus test_support::StartWindows and StartHeadlessWindows. I'll use the same pieces here rather than writing a local guard struct. The dialogs file already had its own TempDir that shelled out to "rm -rf", and that kind of copy is what I want to stop. A destructor tied to scope covers every early return without my adding cleanup calls at each exit.

Lifetimes need care. In BlueIcon the folder must outlive the LoadImageW call. A local TempDir does, since it is destroyed when the function returns after the icon has been loaded. Whether the loaded icon still needs the file afterwards is something I still need to check. The old code returned nullptr when mkdtemp failed, and I still need to look at how TempDir reports a failed create. In the zenity test the folder must stay on disk while the dialog runs and while the chosen path is compared with folder. Scoping TempDir to the whole test body does that, and I drop the trailing rmdir. In SetUp I keep the "no X display" message on the new call.

Tests should pin down that both tests still pass unchanged: the blue icon still loads and the zenity path still matches. A failing run of either test should leave no lumora-icon or lumora-zenity folder behind. The zenity test still skips when zenity or xdotool is missing, and the new scoped folder does not change that check.